Timesketch output for a crafted prefetch file can blow up. Today, a volume listed many times gives every module on it a hint for each copy. Many volumes combined with many modules of the program's name can make the matching loop run for a very long time. Each module should be hinted at most once, and matching should stay bounded on hostile input.

The present path_hints_of loops over every volume and, inside that, over every module. It pushes a hint each time a module starts with the volume's device path followed by a backslash and has the executable's file name. Windows never lists a volume twice, so on real files this gives plaso's answer. A crafted file can repeat a volume, though, and then each matching module is hinted once per copy. With 20,000 volumes and 2,000 copies of the program's path, that is 40 million hints in each run event. The work is also volumes times modules, with a string compare at each step, even when nothing matches.

My plan: collect the modules of the program's name once, up front. Each of them gets placed on the first volume it matches and is never hinted again, and matching stops early once every one is placed. Deduplicating the volumes instead would not bound the cost of many distinct volumes against many modules. So I also charge each compare against a fixed byte budget, counting modules already placed. When the budget runs out I return the hints found so far.

The test should pin down both cases. With 20,000 copies of the volume and 2,000 program paths, the first event holds exactly 2,000 hints. With the only matching volume listed last among 20,000 and over 100,000 program modules, the budget runs out first and path_hints is empty.